Computing the write order is slow when many result rows are new, because sorting the pending inserts by their date, branch and item key reads that text from rows scattered across the whole buffer. I want the inserts ordered exactly as today, just faster.

Today writeOrder walks the buffer once. Rows already stored go into updates as pairs, and new rows go into inserts as Key entries holding oper_date, branch_no and item_no plus the row index. The Key fields appear to be views into the ResultRow strings, so every comparison during std::sort follows pointers into rows spread over the buffer, and the cache misses probably cost more than the comparisons do. I will copy the key texts of the unstored rows into one contiguous string so the sort touches compact memory. A separate vector of strings would bring the scattering back through separate heap allocations.

The views point into that string, so it must never reallocate. I will run a first pass that sums the exact sizes of the three fields for rows where stored[i] equals kNotStored, and reserve that total. The append helper then never grows past capacity, and short fields or empty fields are fine. The string has to outlive the sort and every later use of inserts inside the function. I still need to check that no view escapes writeOrder. A test should show the returned order is unchanged on a mixed buffer with duplicate and empty keys.